The file-size lookups in the Unicode file reader call POSIX fstat and stat directly, with raw descriptors and errno. The rest of the editor's file code is moving onto one portable file layer. These two paths should get their size and error number through that same layer, so the reader builds without POSIX headers and reports failures the same way as the other file code.

Today UniLocalFile::FetchStatus(int fd) calls fstat on a raw descriptor and reports errno under "GetFileSize". The path overload calls stat on m_strFullPath and reports errno under "_tstati64". Both then copy st_size into m_nFileSize and set m_nStatusFetched. That ties this file to <sys/stat.h> and <cerrno> and to descriptor-based callers. Meanwhile the stdio-style file and the hex buffer are switching to CPlatformFile and GetFileStatus from platform/File.h. Keeping raw fds here would force those callers to dig a descriptor back out. So the descriptor overload should take a CPlatformFile&, read file.GetSize() and treat a negative value as failure, taking the error number from file.GetErrorNumber(). The path overload should use GetFileStatus with an out-parameter error number and read status.nSize. The function names in the error text ("GetFileSize", "_tstati64") stay as they are, since other code may compare against them. The comment about keeping the error number still holds.

I still need to check every caller of FetchStatus(int) and the declaration in UniFile.h, and change both to the new signature. Tests should pin down a few cases. Fetching status on an open file gives its exact size. A missing path fails with ENOENT carried through to the error. A zero-length file counts as success, not failure, because only a negative size means an error.